When an SD image is built, nothing checks beforehand whether the user area's partitions will fit in or past the image's boot area. A bad layout is found only partway through, after files are written. The build should know, before writing, where the user area will end in the image. Then a plan that cannot fit is refused up front.

The header today offers content and output preflights for configuring the user area, but nothing says how far the user area reaches inside an SD image. The SD-image creation path now runs a preflight before buildSdImage, and that preflight probably needs a size to check against. So I'm declaring userAreaImageEnd, which takes the context, the PartitionPlan and the IndexTableSector of boot images. The header includes index_table_sector.h so the type is known.

For the implementation, I'll reuse placePlan on a copy of the sector instead of writing new placement logic, so the answer matches where the real build puts partitions. Each partition counts from its start sector for its content size. NoContent counts as zero. A folder-packed partition counts as its full partition size, except the rest partition, whose size is not known yet. A file-backed partition counts as its file size rounded up to whole sectors, and a missing file counts as zero. If the plan won't place, I return 0. Tests should cover a failed placement, a rest partition, and a missing file.